Building the fit index gets slow on large rosters, and it is paid every time an index is made. Each group of the tree is bounded by rescanning all of its points, and every group is cut at its median, which wastes effort and ignores how wrestlers actually cluster by weight, age and rating. I want the tree built in noticeably less time, with groups that follow the clusters where that divides them well. Every search must still return exactly the partner a plain scan finds, including ties going to the earliest wrestler.

Today `Build` recurses over `points_` and does everything at each node as it goes. It pushes a node, scans the whole span for low and high bounds, scans it again with `all_of` for a single club, and then calls `std::nth_element` at the midpoint. The comparator breaks equal measures by club. Every level of the tree therefore touches every point several times. The median selection also runs a branchy comparator, and while a group is being divided its outcome is close to random, so the branch predictor keeps missing.

I plan to separate the two jobs. `Split` only orders the points and records spans, with the parent and the left child at `id + 1`. Leaves sort by `Index` as before. `Bound` then builds every node in one pass from the last span back to the first. Children always come after their parents, so both halves are finished before their group. Leaves scan their own points, set `leaf_`, and find their club. Inner nodes merge the low and high bounds of the two halves, and they count as one club only when both halves have the same club. The right child's id is written into the parent whenever a span is not `parent + 1`. `InverseLowWeight` is still `1.0 / Low[0]`. Because there are exactly as many nodes as spans, I reserve roughly one node per five points up front and `assign` the full size later.

The split position changes as well. I first try cutting halfway through the widest measure's range, which takes a single pass with a branchless partition. Comparing `OrderKey` bit patterns makes the test integer-only and puts -0 before 0. I keep that cut only if each side holds at least a quarter of the group. One far outlier or many repeated values would otherwise produce lopsided or empty halves. In those cases I fall back to the median, with ties broken by club so club mates still share groups and single-club bounds keep helping. I could simply keep `std::nth_element` for that fallback. I write a branchless selection instead, because the fallback is most common exactly where the data is awkward.

That selection assumes no two items compare equal. For that reason the tie key packs `ClubId` above `Index`, and `Index` is unique. The pivot is the middle of three distinct items, so the smallest of them lands before the split and the pivot itself after it, and both parts shrink every round. If a pivot keeps splitting off only a few items, the round budget of twice the bit width runs out and the library's `nth_element` finishes the job. Groups of 16 or fewer go straight to it.

The header has to swap the `Build` declaration for the two new members. I need to check that `first_free_` is still sized from `nodes_` after `Bound`. I also need to confirm that nothing else read the node fields during the recursion.

The test should compare `BestPartner` against a plain scan using `GoodnessOfFit`. The scan should respect free flags, `min_fit`, a `met` predicate, and earliest-index ties, with some `Take` calls between searches. The data should make both split rules fire, nested inside each other: tight clusters far apart, small repeated value sets, a single 1e9 outlier, and centres near 1e300. I will run it under two sets of tolerances and assert that the index is bounded, so the tree path is actually exercised.